Top-level window names such as "MsgForm" are repeated as separate string literals across many forms. They are used as object names and as keys for window-shape lookups. A typo in one copy would silently break the match, for example losing a window's shaped mask. Each window name should have a single shared definition that every user refers to.

MsgForm currently sets its object name from the literal "MsgForm". FitMessage separately passes another "MsgForm" literal to WindowShape::Find to get the member used for the stretched mask. Nothing ties the two together. If either copy drifts, the mask lookup probably just returns null and the window quietly loses its shape. The same pattern appears in other dialogs (OptionsPage, SelectSound, ExchangePawn, NotifyForm, ChooseOpponent, NewGameInfo) and in the file-scope WindowName constants for AboutBox, StatusWindow, Credits and SelectPrinter.

I'll put the names in one header under a WindowNames namespace as plain char constants. WindowShape::Find already takes a narrow string, so it can use them directly, and setObjectName wraps them in QLatin1String. I prefer this to a QString table because it avoids static QString initialisation and keeps the header free of Qt types. Each affected file includes the new header. A test should check that each form's objectName() equals its WindowNames constant and that WindowShape::Find(WindowNames::MsgForm) still resolves.